The balance tool measures each game with three players: the game's Auto Mode, an idle player whose pointer rests over the middle of the field, and the bot. In games where a gun follows the pointer, the middle spot may shape how long an idle round lasts. There is no way to measure a non-clicking player whose pointer sits elsewhere. I want a player that never clicks and keeps the pointer at the field's left edge, halfway down. It should be selectable with --players but not run by default.

Today ParsePlayers in the balance driver accepts "auto", "idle" and "bot", PlayerName prints the same three, and both the usage text and the header comment list only those. The header also says the idle player "never clicks" but not where its pointer rests. The Player enum in the shared header needs a new Wall member next to Idle. The driver then has to parse "wall" and name it "wall" in the output. Otherwise a --players list containing it would be rejected, and the switch in PlayerName would have no case for it. I'm keeping the default player list at auto, idle and bot, so existing runs and their output stay comparable, and wall runs only when someone asks for it. The usage line and the comment should say both things.

The pointer placement itself lives with round play. A RestingPoint helper returns the middle of the field for idle and one pixel inside the left edge, halfway down, for wall. It sits one pixel inside because a press there still counts, and a following gun presses against the wall. PlayOwn points the game there once before the loop when the player is Wall. A test should check that RestingPoint gives field.left + 1 and the vertical middle for Wall. It should also check that "wall" parses and round-trips through PlayerName.